Money amounts of 12 integer digits or more (for example 123456789012.3456), read back from a SQLite REAL column, come back wrong in the last decimals. Such amounts must round-trip exactly, whether read directly, through a SUM, or matched by an equality on the stored value.

Today Money::fromDouble turns the double into text with QString::number(value, 'g', 15) and parses that with fromString. It falls back to llround(value * Scale) only when the parse fails. Fifteen significant digits are enough for four decimals only up to 11 integer digits. A value like 123456789012.3456 needs 16 digits, so the text is rounded before fromString sees it and the last decimal is lost. I can't just raise the 'g' precision for all values: the comment says the point of short text is to turn a stored 1.005 back into 1.005 rather than 1.00499.... So I keep the 15-digit path below 1e11. At or above that magnitude I use 'f' with QLocale::FloatingPointShortest, which gives the shortest text that reads back as the same double.

That approach stays exact only as far as a double can tell four-decimal values apart, which is up to 2^39. Past that, the nearest double is all we get. The new test should pin down 11 and 12 integer digits, a negative value, 99999999999.9999, 549755813887.9999, 0.0001 and a whole 100000000000. Each should be compared as bound Money, as bound text, through SUM, and through a dialect equality.